A backup file name for a configuration is built from its Windows-1251 name. A config name holding byte 0x98, which has no letter in that code page, currently turns into a file name carrying a C1 control character. That character then reaches directory listings and terminals. Such names should get the fallback file name instead.

Today BackupConfigFileName converts the config name with Cp1251ToUtf8 and appends ".MUX". It falls back to kFallbackFileName for names that are reserved on Windows, for names rejected by the earlier checks, and for names that do not come back unchanged through ConfigNameFromPath. Byte 0x98 probably maps to U+0098 and round-trips fine. It therefore passes every check and ends up as the two bytes C2 98 in a file name, a C1 control that a terminal may act on.

The fix is to scan the UTF-8 result for a 0xC2 lead byte followed by a byte below 0xA0, which covers the C2 80..C2 9F range, and return the fallback when one is found. I do this before the round-trip check. Escaping the character is not an option, because the name has to survive being read back. The loop bound i + 1 < size keeps the pair lookup in range. A test should show that a name containing 0x98 yields kFallbackFileName, while ordinary Cyrillic names, which encode as D0/D1 sequences, keep their own file names.